The frame test for a vblank that lands while tasks are still running checks pads, stepping and the DMA bookkeeping. It never checks that the BG1–BG3 scroll values held in work RAM reach the PPU. A regression in the scroll write during that early vblank could go unnoticed, so the test should pin it down.

The test VBlankDuringTasksUploadsNothingButStillReadsPadsAndSteps sets the vblank flag and calls nmi_vblank. It then asserts that w_dmaq_pending, w_vblank_dma_mask and w_spr_upload_index are left as seeded, and that the pads are read. It looks only at WRAM state. The other test file is moving toward checking real PPU contents (vram, cgram, vram_addr) instead of DMA register contents, so this test can do the same for scroll. That needs the PPU header so the test can reach machine->ppu->regs.

Before the call I write six words starting at w_bg1_scroll_x, one horizontal/vertical pair for each of BG1–BG3. Afterwards I expect regs.bg_hofs[k] and regs.bg_vofs[k] to equal them for k from 0 to 2. This assumes the six words are stored in the order hofs, vofs for each layer, which I should confirm in the WRAM layout. I pick values that differ from each other, including 0x0000 and 0x03FF. That way a swapped pair or an off-by-one layer fails instead of passing by accident, and a write that masks or drops bits shows up. The existing assertions stay as they are.